When a pane scans a large folder tree, rows trickle in slowly. One worker thread walks the folders and also reads each file's size, time and details (opening and parsing the file) before handing the row over, so the reads dominate and run strictly one after another. On a machine with several cores, most of them sit idle during a scan. The first rows also take longer to appear than they need to. Scans should fill the pane noticeably faster by spreading the per-file reading across cores. Rows must still arrive in the same list order and in small slices, so the window stays responsive.

Today PaneScan::work runs everything on one thread. FolderWalk stats each file while listing a folder, building FoundFile with size and lastModified. work then fills the row's cells from those and, when autoLoad is set, reads the details. Then it pushes the finished Item into queue_, which is bounded by kMaxQueued and guarded by mutex_ with roomLeft_. drain, on the window's thread, takes rows in slices of kRowsPerStep within kSliceMs. Opening, reading and parsing files is the expensive part, and it is serialised behind the walk.

My plan is to split the walk from the reading. The walk thread lists names only. I'll give FolderWalk a setStatFiles switch that defaults to true, so other callers keep their current behaviour. FoundFile carries a statted flag so a row can say its size and time are still to be read. The walk appends bare Items to queue_. A few reader threads, as many as idealThreadCount clamped to between 1 and kMaxReaders, each take the next unread index (nextToRead_) under the lock. They read size, time and details outside the lock, then mark the item ready. drain only takes ready items from the front, which keeps list order without any reordering step. References into queue_ stay valid because the deque only grows at the back and loses items at the front. queueBase_ maps a list index to a deque position. I considered a thread pool with per-item futures, but a shared ordered deque with one cursor is simpler and keeps the existing backpressure through roomLeft_.

Early responsiveness matters. If several readers start at once they contend for the first few files. So I'll let the first reader work alone for the first kFirstRowsAlone rows, and helper readers join after that. The walk stops statting so that the first names reach the readers sooner.

Shutdown needs care. requestStop must also wake toRead_. The destructor waits on every thread in threads_. Completion is tracked by threadsRunning_, counted down in threadDone. The scan only finishes when the walk is done and all readers have exited. walkStopped_ still records a stop-ended walk. The single workerDone and workerFinished_ go away. postDrain collects the drainPosted_ logic, since several threads may now want to post a drain.

Alongside this I'm tightening the per-row costs that become visible once reads are parallel. listFiles should order names through NameOrder from sortkeys rather than sorting with NameLess comparisons. appendRows should grow capacity by doubling instead of reserving exactly per slice. clearRows should keep the stem index valid and empty so pairing doesn't rebuild it. There should be a running count of checked or selected rows. Tests should pin down three things. First, the precomputed sort keys must order rows exactly as comparing the cells did, including case folds and lone surrogates. Second, a scan with many files must produce rows in the same order as the walk, with correct sizes and times. Third, stopping mid-scan must join all threads cleanly.